The command switch in HandleCommand is longer than it needs to be. Trivial cases such as help, close, stop and chart each spread a single call and a return over several lines. The dispatch should read more compactly so the cases with real logic stand out, and behaviour must not change.

HandleCommand first settles the edited box for ClearAllCommand, GenerateCommand and StartCommand, then switches on id. HelpCommand calls ShowHelpTopic, CloseCommand unloads MainFormName, StopCommand sets StopRequested, and ChartCommand calls OpenMoneyChart. Each of these does one action and returns, yet each takes three lines. That makes the switch look heavier than it is and hides the cases that do more, such as ClearAllCommand and GenerateCommand, which also call UpdateStartButton, and StartCommand with its EZ_ISCONTROL check. Ids that match no case also fall through to the ClearedRow handling after the switch.

I am folding only the single-action cases onto one line each. The multi-statement cases stay in block form, because packing them onto one line would hurt readability. This is purely a layout change. Every case still returns, so no case gains a fall-through and the code after the switch is reached exactly as before. No test should see any difference in behaviour. A quick build, then a check of help, close, stop and chart, is enough.